Cleanup candidates found by the advisor keep only their full path. When they are removed, every folder above the item is resolved as usual. Suppose a folder between the scanned place and a picked item is swapped for a link to another folder, or for a mount, after the scan. The clean then acts on whatever that link leads to, not on what the user was shown. Each candidate should remember the folder its scan step started from, so the removal can refuse an item whose way there has changed. Candidates that do not lie below that folder should carry no such folder.

Right now `make_item` builds a `CleanupItem` from the path, the name, the size, the folder flag, the preselection, the category and the time, and nothing else. No trace is left of where the scan started. The platform side now documents a `root` parameter for `remove_tree` and the other item actions. The folders below `root` down to the item are opened without following links or entering mounts, and a changed folder is refused with ELOOP or the mount error. The advisor can't use that yet because its items don't carry a root. Supplying that root is the gap to close here.

I'll give `make_item` the step's starting folder as its first argument and store it on the item as a new trailing field. Before storing it, I check `platform::item_way(root, path)`. If the candidate's path does not lie below `root` as written, I store an empty path instead. The platform contract refuses an item outside `root` with EINVAL, and an empty root means the usual resolution. So a mismatch should degrade to today's behaviour rather than make the clean fail. Mismatches should not really happen, but a root built one way and a path built another, especially on the Windows side, could still produce one.

The question is which folder counts as the root. Taking `path.parent_path()` would be easy, but it only guards the last hop. For large files, the folder that matters is the one the walk began at: the drive or profile root on Windows, and the file system root or a separately mounted home on Linux. A link swapped in anywhere on the way down should be caught. So `find_large_files` gains a `root` parameter that passes unchanged through the recursion, while `folder` still advances, and the file's item is built from `walk.native(root)`. Every caller passes the same string twice at the top: the Windows roots loop and the two Linux walks.

The fixed places follow the same idea. `list_cleanup_children` uses the listed folder itself. Thumbnail caches use the Explorer folder on Windows and the `thumbnails` folder on Linux, not the per-size subfolder. App logs use `base` rather than `base / app.name`, so a replaced app folder is refused. Crash reports use the crash folder. In each case the root is the folder the step opened first.

Beyond this file, `CleanupItem` gains the field. Existing aggregate initialisations with seven values, like the removal test's `clean_once` call, still compile only if the new field has a default, so the struct definition needs a look. The clean worker also has to hand the item's root to `remove_tree` or `move_to_trash`; otherwise storing it achieves nothing. I still need to check that the worker does this. Any code that copies or serialises items might need to carry the field too.

Tests should pin down three things. First, each scan step's items carry the step's starting folder, and for a nested large file that is the walk's root, not its parent. Second, a root that the path doesn't lie below yields an empty field. Third, a cleanup candidate whose intermediate folder is swapped for a host link after the scan is refused with ELOOP, and the error names that folder, while the link's target stays intact. That mirrors the existing host-link test for the platform actions.